In the scene music file, a `<Music file="">` entry is accepted as a track today. Playing it would play the music folder itself rather than a piece. Such entries should not become tracks. The author should get a warning that names the file and row.

In loadSceneMusic, each `<Scene>` that has an "index" gathers its `<Music>` children and keeps any whose "file" attribute is present. The only check is a non-null pointer. So file="" yields an empty string, and that goes into every index list the scene names. The track is later joined with the folder path, so the scene would end up pointing at the folder itself. A missing attribute is skipped silently, and that stays as it is.

I'll keep the loop but separate three cases: present and empty, present and non-empty, absent. An empty name is most likely an authoring slip, not a deliberate choice, so it gets a logWarning that gives the path and m->Row(), and then it is skipped. The header comment listing what gets skipped needs to mention this case too. In the existing test, I'll add `<Music file=""/>` to the index-4 scene. tracksFor(4) should still equal a.ogg, b.ogg, c.ogg, with no empty entry in the list.